The window's copy of the traffic snapshot holds a full per-unit counter vector whenever a heatmap is on, so every tick copies every road unit's counts. That is costly on large grids. The copy should carry only the measure being shown, and should drop it when the heatmap is turned off.

Today the test for turning the heatmap off checks that `Traffic().unitCounters` has one entry per active unit while the Stopped measure is on, and that it is empty after ID_VIEW_HEATMAP_NONE. The overview panel and the heatmap overlay test the same size match to decide whether there are values to draw. `FindTop` also scans the whole vector for the top passage rate. The snapshot is therefore sized to the whole network on every tick.

I am moving the copy to a `counter` member that records whether it was taken, which field it holds, the elapsed time and the top value. The overlay then asks `HasValues`, which requires the flag to be set and the field to match the measure, and the panel can request just a band of road units. A size comparison no longer means anything, so this test has to change. With Stopped on and two ticks run, it should check that `counter.taken` is set and that `which` is `UnitCounterField::Stopped`. After switching the heatmap to none, it should check that `counter.taken` is cleared. The checks that unit counting stops and starts stay as they are.